The simulated drive's addressing model and its motion model each carry their own copy of the same write-checking logic for functions 6 and 0x10. The addressing model also wraps every function just to add boot handling. The aim is one shared way to check and apply watched writes, so the two models cannot drift apart and later drive models can reuse it.

Today withAddressing takes a function code and wraps every handler in the table. It runs simWriteOf on the request and refuses with SimIllegalValue if acceptable rejects it. It calls the inner handler, applies the write when the reply echoes the code, and boots the drive when the reply carries a silence. The motion file's withMotionWrites repeats the same refuse/forward/apply steps. The write part only means anything for 0x06 and 0x10, yet the addressing model runs it on every code, since simWriteOf has to cope with any request. I am moving the shared steps into a simWatchWrites helper that takes acceptable and applied as function pointers and gets the code from the request. The motion model and the addressing model then register it for 0x06 and 0x10 only.

What remains here is withBoot, which only boots on silence. It must stay outside the write watcher, so that a write whose reply is a boot silence is still applied before boot runs. That matches the old ordering. A test should check three things: a refused write gets exception 3 and changes nothing; a written address takes effect; and a silent reply still reboots the drive.